After a rollback undoes a BLOB this cursor created, the cursor remembers only the BLOB's number, not the record buffer that held it. That number can later turn up legitimately elsewhere, for example as another cursor's BLOB, now stored, read into a different buffer. Reading such a record then clears the mark, so the original buffer again seems to name a live BLOB that is not its own. The reverse mix-up is also possible: a stored BLOB elsewhere can look undone. An undone BLOB should count as none only in the buffer it was created in. Records read into other buffers must not change that, and must not be changed by it.

Today `FUndoneBlobs` is a plain vector of BLOB numbers, and `Undone(Number)` asks only whether a number is in it. `GetFieldValue`, `BlobNumber` and `WithoutUndoneBlobs` all use it to decide that a record's BLOB field names nothing. `TransactionEnded` fills it on rollback from the `FNewBlobs` entries created inside the transaction. `NoteReadBlobs` empties it of every BLOB number found in a record that has just been read. `OpenBlob` removes a freshly created number from it.

Keying on the number alone is the flaw. The header already warns that an undone number "may be another cursor's new BLOB by now". Once that cursor posts, the same number is a stored record's BLOB. When this cursor reads that record into some other buffer, `NoteReadBlobs` sees the number and drops it from the undone list. The caller's original buffer, which still holds the stale number, then reads through as if it named a live BLOB, and posting it would no longer null the field. The same confusion runs the other way: any buffer holding that number is judged undone, not just the one whose creation was rolled back. The real fact is narrower. The buffer that held the number when this cursor created it, and still holds it, names no BLOB.

So each undone entry should carry that buffer. `TNewBlob` gains the `Buffer` the number was created in, recorded in `OpenBlob` from its `Record` argument. `FUndoneBlobs` becomes pairs of buffer and number. `Undone` takes the record as well and matches both. Every caller already has the record at hand: `GetFieldValue`, `BlobNumber` and `WithoutUndoneBlobs` pass the buffer they inspect, and `TransactionEnded` passes `b.Buffer`. I considered keeping numbers and making `NoteReadBlobs` smarter, for example clearing only when the read record is in the same buffer. But then `Undone` would still flag other buffers that hold the number, so the identity has to live in the entry itself.

`NoteReadBlobs` changes meaning. A read into `Record` replaces whatever that buffer held, so every undone entry for that buffer goes, whatever numbers the new record carries. It no longer needs to walk the fields with `ForEachBlob`. Reads into other buffers leave the entries alone. In `OpenBlob`, a new BLOB numbered `created` in `Record` means that buffer now names something live, so only the entry for that same buffer and number is erased. Other buffers keep what they named. `TransactionEnded` should skip pushing a pair already present, which the `Undone(b.Buffer, b.Number)` check covers.

The edge cases are a buffer that holds two undone BLOBs in different fields, which still works because both pairs match, and the same number undone in two buffers, which gives two independent entries. The pointer is only compared, never dereferenced, so a buffer the caller has since freed is harmless to hold. The header comments for `Undone`, `NoteReadBlobs`, `TNewBlob` and `FUndoneBlobs` need rewording to match, and `ForgetPostedBlobs` still needs a look to confirm it is unaffected.

A test should create a BLOB in buffer A inside a transaction and roll it back. It should then have another cursor create and post a BLOB that takes the same number, and read that stored record into buffer B. It should pin down that A's field still reads as null and posts as null, while B's field reads the real BLOB. A second check should confirm that reading a record into A itself clears A's mark.